Plan windows that write a data file give no way to also save the measurement in NeXus (.nxs, HDF5) form. Users who pass data on to analysis tools that read NeXus must convert each file by hand after the run. They want a per-plan choice in the output-destination group, next to the data-file and Excel options, to save a .nxs file with the same name beside the data file once the measurement has finished and the file is closed. The choice should be stored with the plan's settings, and changing it should count as an output change.

The output frame (PlanOutputFrame, titled 出力先) lays out its rows on a grid. It has the data-file row, the Excel row with the old/new book buttons and cmdExcelDetail_ on row 2, and the 備考 label with txtComment_ on row 3. ShowSettings fills the checkboxes and labels from the PlanOutputs accessors. The frame has nothing about NeXus, so the plan classes cannot learn that the user wants a .nxs file either.

I'll add a checkbox on row 3, spanning the same four columns as the book row, and move the comment down to row 4. I'll create the box in a free function, MakeNexusCheckBox, that sets the caption, object name and tooltip. Windows that draw their own output controls instead of this frame can then use the identical widget without copying the text. The frame reads and writes the state through two new optional std::function members on PlanOutputs, nexus and setNexus, bound in PlanOutputs::Of to NexusOutput and SetNexusOutput. I'm adding the accessors as members rather than hard-wiring a plan type because the frame already talks to any plan this way. Those plan methods, and whatever writes the file after close, still need checking in the plan base. Measure in some plans gets a PrepareNexus call after PlanRun::Begin.

Edge cases. A PlanOutputs built by hand may leave nexus or setNexus empty. ShowSettings should then show the box unchecked, and the click handler should return before doing anything, so Changed is not emitted for a setting that went nowhere. The click handler goes through the same wrap helper as the other buttons, so it gets the window's handler wrapper. The signal is clicked, not toggled, so setChecked in ShowSettings does not feed back into the plan.

The plan file also has to carry the new setting. LoadFromFile in the manual, XY and Excel plans currently ignores keys it doesn't know. They should pass those keys to OtherRecord so a shared base can pick up the NeXus flag. The manual and Excel plans skip PlanMTsCount, because the entries themselves give that count. Tests should cover these points. ShowSettings reflects the plan's flag. Clicking the box calls setNexus with the new state and emits Changed, and does neither when setNexus is unset. The comment field now sits on row 4. A saved plan with the flag on loads back with it on.